The test support that builds and caches the demo organisation reads the real wall-clock date. Elsewhere, the project now gets "today" from its own clock so that it can be controlled. The demo's cache key, the day-changed check and the Postgres demo template name still follow the machine date. They can then disagree with the date the demo data was actually laid out around. All three should follow the project's clock.

Right now this test support file calls QDate::currentDate() in three places. MakeDemo uses it to detect that the day rolled over while the demo was built. EmbeddedDemo uses it to name the cached SQLite image by DemoKey(today). NewServer uses it to name the Postgres demo database. Meanwhile the demo data itself is dated from the server clock: DemoNow is becoming midnight of ClockToday(). If that clock is ever set or frozen to something other than the machine date, the cache key and the data inside it describe different days. MakeDemo's check would also compare against the wrong day and could throw DayChanged for no real reason, or miss a real change.

I'll include server/Clock.h and replace each of the three reads with server::ClockToday(). That keeps the key, the check and the data on one source of truth. Switching the keying date but leaving the check on QDate would still be inconsistent. The sibling tests are moving to Today() from platform/db/Clock.h in the same way. The midnight edge case still matters: if ClockToday() changes between computing `today` and finishing MakeDemo, DayChanged must still fire. A useful test is that two demo copies match a fresh demo made on the same clock day, with the test skipped when the day changes partway through.